The window tests for the compare, Bible and parallel frames each re-check Back/Forward enabling at every history step. That rule belongs to the page history and is tested there. Each window should only show that it reports the history's answer, so a change to history rules doesn't break tests across many windows.

In the compare frame test, after opening two panel entries and going Back to index 0, the test asks updateCommand again and checks that back is disabled and forward is enabled. That is PageHistory's own logic at the first entry, not anything the compare frame decides. The Bible frame test asserts Forward and Back are enabled around triggering them. The parallel frame test pushes a new verse to show it ends the forward history, then expects forward to be disabled. All of these restate history rules through a window.

I'll keep one check per window: updateCommand for Back returns true and enables the action, which shows the window passes the history's answer through. Then handleCommand(Forward) succeeding covers the forward step. For the Bible frame, a disabled QAction would not trigger, so the chapter moving on after trigger already shows Forward was enabled. I'll say this in comments. In the parallel test I'll drop the truncation step and just check forward as it stands after the Forward move.